Today TopologyName returns the placeholder text "D3D_PRIMITIVE_TOPOLOGY_(a control point patch list)" for every patch-list topology. That makes messages about patch topologies useless. The name should give the exact control-point count, since a new draw check compares that count against the pipeline's. Values that are no topology should read as undefined.

TopologyName searches a table of named entries. Every topology that is not in that table falls through to a single placeholder string. So every patch list, and any value that is no topology at all, prints the same text. The draw check now reports when a patch list's control-point count differs from the count the pipeline was built with, and that message passes TopologyName(state.topology). With the placeholder, the topology name in the message would not show which count the draw used.

I could add 32 entries to the existing table by hand, but that is noisy and easy to get wrong. Instead I build the 32 names once, inside a function-local static array of std::string that a lambda fills, and return c_str() from it. The returned pointer must outlive the call, and the static array keeps it alive. I compute the index as the topology minus D3D_PRIMITIVE_TOPOLOGY_1_CONTROL_POINT_PATCHLIST. An index from 0 to 31 gives "D3D_PRIMITIVE_TOPOLOGY_<n>_CONTROL_POINT_PATCHLIST". Anything else returns "D3D_PRIMITIVE_TOPOLOGY_UNDEFINED". This relies on the 32 patch-list values being consecutive, which the old range check in TypeOf already assumed. The file needs <array>. It probably also needs <string>, which still needs a look. A test should check the names for 1 and 32 control points, and the undefined name for a value just past the range.